Two spots in the CLI test file do not match the layout the project's formatter produces now that the column limit is wider. One is the list of option names in the empty-value test, which is laid out in narrow aligned columns. The other is a kernel-faults expectation split across two lines. Running the formatter rewrites both, so the format check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change to what the tests check.

Today the loop in EveryOptionRefusesAnEmptyValue spreads its 21 option names across five columns over five lines, starting right after the range-for's colon. The kernel_faults expectation in ParsesEveryOptionIntoTheMachinesSettings breaks after its first argument. Both are how the formatter packs code for a narrower line limit. The configured limit is probably wider now, so reformatting moves both spots. Editing the config back is not what I want, because the wider limit is presumably intended for the whole project.

My plan is to apply the formatter's own output to this file rather than hand-tune the alignment, so the next run leaves it alone. For the initializer list that means breaking the line after the colon and indenting the braced list on its own lines. It then packs six names per row in aligned columns, using four lines. For the fault-bit expectation, the whole EXPECT_EQ now fits on one line, so it is joined. I have to keep every option string and its order exactly as they are, so the same options are still exercised. "--kernel-fault" must stay the last entry, and the OR of PipeNoEof and ErrnoSwap must stay the same value.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter in check mode on this file reports nothing. Other test or source files probably need the same treatment under the new limit, and that still needs a look.